The form tells its elastic scaler a design client size of 553×361 as fixed numbers. That figure can drift from the client area the form is actually designed around. The scaler should always get the same client size the form uses, so that scaling starts from a true baseline.

Right now the TForm1 constructor sets DesignFormClientWidth and DesignFormClientHeight on ElasticForm1 to the constants 553 and 361. They sit next to DesignFormWidth 561 and DesignFormHeight 428. The constructor already has a DesignClient value with width() and height(), which is probably what the form is laid out against. Two sources for one fact can disagree. If they do, every proportion the elastic form computes is off from the first resize. So I read the client size from DesignClient instead of repeating it as literals.

I considered deriving the client size from the live window minus its frame. That depends on the platform and window manager, and a Wayland compositor may size the window itself, so it is not a stable design reference. I leave the outer design size, left and top as they are.

I still need to confirm that DesignClient is set before these calls. A test should check that both properties equal DesignClient's dimensions, and that a form shown at its design size comes out unscaled.